The tunnel scene does more work each frame than its picture needs. Every frame it fully draws a small 128×128 copy and blurs it, but after the opening transition that blurred glow is laid at alpha 0 and the full render overwrites the small one's corner. Fog is also applied to near squares that it leaves unchanged. I want the scene cheaper to render, with every frame looking exactly as it does now. The tunnel's travel speed must stay the same, since the distance still advances on both renders of a frame.

Right now `scene4update` sets a 128×128 perspective and calls `scene4()`, which clears, sets up the gaze and draws every square in range with fog and alpha test. It then calls `MakeBlur`, switches to 1024×768 and calls `scene4()` again, and finally calls `glow->Render` at alpha 0. `zPos` is a static that advances by `skip * 0.4f` on each call and is never reset. So the small render does two jobs. It feeds the blur, and it moves the camera forward half of each frame's distance. After the opening, only the camera movement matters. The glow is invisible, and the full render covers the small one's corner.

I'll give `scene4` a flag saying whether the render will be seen. When it is off, the function skips the clear and identity reset, still advances `zPos`, and returns before drawing anything. `scene4update` decides the flag from `demoMS < 30100` and runs `MakeBlur` only in that case. The full render always passes true. I could instead advance `zPos` by twice as much in one call, but then the full render's position would differ from now. Keeping the order of increments keeps the float accumulation identical, so positions match bit for bit. The 30100 cutoff has to match when the opening transition stops showing the blurred source. That comparison belongs to the transition code and still needs a check there.

The second saving is fog. Fog should leave a fragment unchanged once its distance is under the fog start. The code assumes that start is 20; I still need to confirm it against wherever the fog is configured. I'll switch fog off for any square lying wholly nearer than that. A point of square i sits along the view axis at most `i - zPos` plus a reach. The reach comes from the gaze tilt `(x, y)` times the corner radius `4·sqrt(2)`, plus 0.01 as a margin. If `i - zPos + reach <= 20`, fog is disabled for that square; otherwise it is enabled. The bound has to be conservative. A square that straddles the fog start must stay fogged, or its far corners would change colour. That is why the reach uses the corner distance, not the half-width.

Since the loop now toggles `GL_FOG`, I must enable it again after the loop, next to the `GL_ALPHA_TEST` disable. Later drawing, and the next frame, then find fog on as before. The early return for the unseen render happens before any state changes, so it leaves nothing behind. The `*Seen` debug values are written only by the drawn render, so they now reflect the full render in every frame. Before, the small render also wrote them, and the full render then overwrote them in the same frame. Their end values per frame are therefore the same.

A test should render a run of frames across the 30100 ms boundary and check three things. The final images should be identical to the current output. `zPosSeen`, `nearestSeen`, `farthestSeen` and `drawnSeen` should match per frame. Fog should be enabled when `scene4` returns. Ideally it also checks a square just beyond the fog start under maximum gaze tilt, to show it still gets fogged.